A database last written by an older version lacks the newer index `idx_tasks_run_created`, which the run board's oldest-first paging probably relies on. Such a file should still open read-only, since the index only makes reads faster. The next open for writing should add the index, so old files pick it up without a manual migration. Without this, old files either cannot be read or stay slow.

A schema check that insists on every current object before a read-only open would reject an older file over an index that only affects speed. A read-only connection also cannot create the index itself. So the read-only path has to tolerate a missing index, and the writable path has to create it, probably with an idempotent create-if-missing step in the schema setup. I still need to check how the open code handles schema objects today. The index is probably keyed on run and creation time, to back the new board paging, which orders tasks oldest first and breaks ties by id.

The test should cover the whole sequence. First, open for writing and drop `idx_tasks_run_created`. Then open read-only and confirm it succeeds, that `tasks` can be queried, and that the index is still absent, which shows the reader did not add it. Finally, open for writing again and confirm the index exists. The test runs on both backends, so the lookup must use `pg_indexes` filtered to the current schema on Postgres and `sqlite_master` on SQLite.